Today the session coordinator only drives the local annotation overlay: it builds the overlay, follows settings and screens, and on quit just saves settings. The app cannot sign in, register the computer, show a pairing code, accept a tablet, stream the chosen display to it or keep ink and tool state in sync. The coordinator should own the whole tablet session, from sign-in through pairing, connection and streaming, while staying testable without a real keychain or network. Quitting should tell a connected tablet and the platform that the session ended, and it must never hang.

Right now `SessionCoordinator` takes an `AppSettings` and a `Scheduler` and falls back to its own `QtScheduler`. `bootstrap` creates the `AnnotationOverlayController` and connects the annotation and toolbar settings to `updateInteractionMode` and the highlight-cursor setting to the overlay. It also moves the overlay when its screen changes size or is removed. `shutdown` is synchronous and only calls `m_settings->sync()`. Nothing in the coordinator knows about accounts, peers, capture or the session server, so the pieces that already exist (`PlatformClient`, `AccountFlow`, `SessionServer`, `CaptureEngine`) have nobody to connect them. That missing owner is the gap.

I'll make the coordinator own those parts and add a `Parts` aggregate the constructor takes. Tests can then inject a file-backed secret store, a QUIC factory, an advertiser, a presence browser, a bind address and peer timings instead of touching the real keychain or network. The existing two-argument constructor stays and forwards into `Parts`, so current callers keep working. The coordinator sets the client's device name from `HostName::localizedHostName()`, and the session server and platform client switch to the same name, so the tablet sees one consistent computer name. The account's signals are re-emitted as the coordinator's own, and capture state changes become `displaysChanged`.

`bootstrap` gets an explicit order. First the overlay. Then the display list is refreshed, and the saved selection is restored only if that display is still listed. Then the overlay moves to the selected display, and the server, capture, toolbar and store callbacks are wired. Loading the stored tokens is asynchronous, so the rest runs as a coroutine `postBoot`: load the stored account, then register the device and recover a previous session if signed in, then refresh services and nearby devices, and finally emit `bootFinished`. The app delegate can then hold the main window until the signed-in state is known, with its own timeout. The settings and screen subscriptions now being wired inside `bootstrap` probably move into `wireDisplaySubscriptions`, and that still needs a check so behaviour on screen removal doesn't change. For media, datagrams go over USB when the peer is a USB peer. Otherwise they go through the server's video connection, or are dropped if there is none. A slide change clears strokes when the setting asks for it and tells the tablet. Tool changes go out as a `ToolStateMessage`.

Coroutines can outlive the object, so every await with work after it is followed by a `QPointer` check, and by `m_shutdownStarted` where continuing would restart services. `shutdown` becomes a task. It first runs `stopEverythingNow`: cancel the reconnect grace timer, answer pending hello decisions with false, send the peer an end with `userEnded`, close it, then stop the server and capture. Only after that does it await `endPlatformSession` and sync settings. The delegate races this against `kShutdownTimeout`, so a silent network cannot hold up quitting. If the coordinator is destroyed without `shutdown`, the destructor does the immediate stop and then clears every callback it installed on the server, capture, store and toolbar state, so nothing calls back into a half-destroyed object.

One edge case is screen-capture permission granted while a tablet waits. On `applicationStateChanged` to active, if a peer exists and permission is now granted, capture and the platform session start. Another is `refreshPairingCode`: it ends a stale platform session when no peer is attached. `connectToNearby` skips a refresh while the current code hasn't expired. The shell also changes: the pin now follows `connectionStateChanged`, and it falls back to `disconnectPeer` when no end-session handler is set. `PairingState` and `NearbyDevice` move into a shared account types header.

The coordinator test now builds its coordinator through `Parts` with a `FileSecretStore` in the temp dir. Tests should pin down several things. Destroying without `shutdown` is harmless, and a second `shutdown` does nothing. Settings are synced after `shutdown` completes. `bootFinished` fires when not signed in. A saved display ID that isn't in the list is ignored. Datagrams are dropped when there is no peer and no video connection. The existing toolbar-visibility expectations should still hold.